A Card can only be tinted with the palette's text colour or with a fixed colour. A caller that wants another palette colour, such as the highlight, has to pick it up front. That colour then goes stale when the user switches between a light and a dark theme. Cards should be able to follow any palette role and track theme changes.

Right now, paintEvent fills the rounded card with m_color when it is valid. Otherwise it falls back to palette().color(QPalette::WindowText), at m_opacity. setTint stores a concrete QColor, so the only theme-following option is the hard-coded WindowText. A caller could pass palette().color(someRole) into setTint, but that freezes the colour at call time. So I store a QPalette::ColorRole instead and read it in paintEvent. The member defaults to WindowText, which keeps existing cards looking exactly as before.

The new setter must clear m_color to an invalid QColor, or an earlier setTint would win over the role. It also sets the opacity and calls update(). setTint itself is probably left alone, so calling it after a role still overrides. The header needs the new member and declaration. A test should pin down three things. A default card paints with WindowText. A role-tinted card paints with that role's colour after the palette changes. A role set after setTint takes effect.